When a user picks the map bitmap in the map definition dialog, the file chooser opens in no particular folder. Only the bare file name is kept, and the bitmap is later looked for in the championship's folder. So the chooser should open in that folder, however the program was started.

Today TDefineMap::SelectFileClick builds a TFileRequest with an empty directory, so the chooser opens wherever the platform's default puts it. Only QFileInfo(...).fileName() of the picked path is kept, and the bitmap is resolved against the championship's folder. A file picked from some other folder therefore leaves a name that may not resolve. The request already has a directory slot, so I fill it with PathToQt(Platform::WorkingFolder()). I prefer this to deriving a path from the old field value, because the existing name is bare and carries no folder.

The test needs to see which folder was requested. TScriptedSeams::TRecord gains a Directory member, and Record takes the directory as a defaulted extra argument. Only ChooseFile passes request.Directory, and other callers stay unchanged. The Line() text stays the same, so existing expectations hold. In the test I stub Hooks->WorkingFolder to a championship path and assert that the record's Directory equals it.